The terrain-model benchmarks now report misleading numbers. The rebuild reads its source on several threads, but the benchmark times CPU time, so the figure no longer reflects how long a user waits. The rebuild also reports no throughput. Both benchmarks should report wall-clock time, and the rebuild should report how many bytes of XYZ text it processes per second, so its results can be compared with the cache load and with gdal_translate.

The benchmark file times two things. BM_DtmRebuild runs the extent pass and the grid pass on a 5-million-point regular XYZ file and writes the cache, for three iterations. BM_DtmCacheLoad reads that cache back and already calls SetBytesProcessed. Neither benchmark uses real time. The loader now splits its sources into ranges and reads them on threads of their own (m_nRanges, whose default of 0 chooses by source size and core count). Google Benchmark's default timer measures the main thread's CPU time, so it misses the worker threads' work. That makes the rebuild look faster than it is, by however much runs off the main thread. I'll add UseRealTime() to both so they measure what the user waits for. The cache load also reads in blocks now, so it gets the same treatment to keep the numbers comparable.

For throughput, I'll have the rebuild set bytes processed to the iteration count times the XYZ file's size, which QFileInfo on data.xyz gives. That needs the QFileInfo include. The header comment should then explain that times are wall-clock and what bytes_per_second means for each benchmark: the roughly 140 MB of text that is rebuilt, and the roughly 20 MB cache that is loaded. Correctness of ranged reading belongs in the unit tests, not here.